The test suites share one small helper that reads a whole file into a string, and it sits in a header of its own about text files. More shared test helpers are coming, such as running a host tool and capturing its output. We want all of these in one common test-support header, with a shorter name for the reader. The diagnostics tests should then use that header. Their expectations must not change: the same file bytes, and the same "<missing>" result for a file that is absent.

Right now the diagnostics tests include "text_file.h" and call read_text_file in four places. The first is the fixture's written(), which removes DEVELOP_HEADER from the front of the develop file. The second is FlagsZeroWriteNoDevelopFile, which expects "<missing>" when nothing was written. The third and fourth are in RetailLogAndHeaders, which compares the whole retail file and checks that the develop file holds only its header. The stack and memory tests use the helper in the same way. The footprint side is also gaining a way to run a host tool with its output sent to a file. Putting one file-reading helper in one support header means any test that needs either helper includes a single file.

I could keep the old header as a thin forwarder so these tests stay as they are. I would rather have one name for the reader than two for a while, so every caller moves to "support.h" and read_text together. This covers this file and probably every other test that included the old header, which still needs a look. The renamed reader must act exactly like the old one. That means it returns the file's bytes unchanged and returns "<missing>" for a file that does not exist, because written() uses substr on the result and the no-develop-file test compares against that sentinel. No new test is needed. The existing byte-for-byte expectations, left exactly as they are, are what confirm the rename changed nothing.